The image window's mouse tools have nowhere to keep their state. Mask painting with a brush, area selection by dragging, panning with a held button and dragging the gradation gauge's edges all need somewhere to hold their state between press, move and release. The pattern graph also needs a middle-button drag that zooms to a rectangle. These interactions should work as users expect. The brush should default to eight image pixels, and area select should be the starting mode.

The view-state header holds plain structs that the windows paint from: grey levels, ImageView, SelectedArea, BgView and GraphLayout. None of them records interaction state. I'm adding ImageTools, which holds the mouse mode (0 mask painting, 1 area select, default 1), the pen size, the left and right held flags, the pan anchor (press point plus the scroll position at press), the area press point and a gauge drag. I'm also adding GraphDrag for the graph's middle-button zoom rectangle. Both become members of SharedState next to image_view and graph. The gauge struct is the snag. A GaugeDrag already exists in the merge code with held, chosen and high fields. That one is used differently, so I'm renaming it to MergeGaugeDrag in its header, its implementation, merge_state's member, the merge commands and the merge tests. That frees the name for the image window's simpler held, high and low triple. The alternative of sharing one type would tie two windows' semantics together.

GraphDrag stores the rectangle as top-left plus width and height, which must never be negative. Whoever updates it therefore has to take the min and abs of the press point against the current corner. The header comment in this file needs to mention the zoom drag. A test should pin down that the defaults are MouseMode 1 and PenSize 8 and that the merge gauge rules still hold after the rename.